A popup menu opened with popupMenu deletes itself once it closes. If one of its items opens a modal dialog, the dialog's event loop runs while the menu is still handling the click that triggered the item. The menu can then be destroyed in the middle of its own event handling, which can crash. The menu should survive until its handling of the click is over, and only then delete itself.

Right now popupMenu makes the menu a child of the owner, and the menu deletes itself when it closes. Clicking an item closes the menu and runs the item's handler from inside the menu's mouse handling. When that handler calls QDialog::exec, the nested event loop probably processes the menu's pending deletion, so the QMenu is destroyed while its own mouseReleaseEvent is still on the stack. The fix is to defer the deletion until the menu has closed and has also returned from its own event handling. It could track re-entry or post the delete from outside the nested loop; the exact mechanism still needs working out in the implementation. Keeping self-deletion rather than handing ownership to the caller keeps the header's contract, and the rule that an earlier open menu closes first stays as it is. The header comment needs to say that deletion happens once the menu is back from its event handling.

The test shows an owner and a menu with one item. The item's handler execs a QDialog, which a zero-delay singleShot accepts. Inside the handler, the test records whether a QPointer to the menu is still non-null. After a real mouse click on the item, it expects the menu to have lived through the dialog. It then expects the menu to be gone once DeferredDelete events are sent, so the menu does not simply leak.